When the package window is destroyed while a pack run is still working, as happens when the program exits, the background run must wind down cleanly. It must not touch the dead window, leave a busy cursor behind, or show dialogs. Any package file left on disk must still be readable rather than corrupt.

Today a pack run keeps going on a worker thread after the button is clicked. Closing the window during a run already stops it after the current image, and an existing test covers that path. Deleting the window outright is a different case: at program end nobody waits for the run. It probably still reports back to the window or its dialog helper, restores or leaves the override cursor, and may stop writing the package halfway. I want destruction to only signal the run to stop. The run should then finish its current image and close the package properly without touching the window. Making the destructor block until the run ends would stall shutdown, so I avoid that.

The test I plan builds 20 images so the run is still busy when the window is deleted. It then waits on QThreadPool::globalInstance()->waitForDone with a 20-second bound and processes pending events. It checks three things: no override cursor remains, no dialog was shown, and the package reads back with at most 20 images. That last check pins down "readable, possibly partial" instead of an exact count, because how far the run gets is timing-dependent.